The test shop fixture builder can only produce intact files, so the page-salvage tests cannot check two cases. One is a category table that was dropped while its rows still sit on free pages. The other is damage to the schema when the schema spans several pages. The fixture should be able to drop chosen category tables, along with their list entries, after the shop is written. It should keep the dropped rows apart from the live rows and report which pages are the schema's leaves, so that tests can harm them and check what salvage recovers.

Right now makeShopFile writes every table in one transaction and commits. It then walks the page map to record roots, inner pages, the list root and the overflow pages for the tables it knows. Nothing lets a test remove a table afterwards. The map records nothing about where the schema itself lives, so a test cannot target a particular schema leaf in a multi-page schema. The salvage side is starting to take hints from a backup about categories whose schema row was lost, and it reads rows from pages no tree reaches. The fixture has to produce exactly that situation.

After the commit, when the shape lists tables to drop, I turn secure_delete off so the freed pages keep their bytes. In one transaction I drop each table and delete its categorylist3750 rows whose Name starts with the table and a colon. I also take its entries out of shop.entries and out of tables. I assert each table name exists first. Then I split shop.rows into live rows and droppedRows and rebuild byName, because its indices point into rows and would be stale otherwise. Doing this inside the builder, rather than in each test, keeps the expected-row bookkeeping in one place. Dropping before the page map is read matters too: the map then reflects the file tests actually harm.

While walking the map I append every leaf of sqlite_schema or sqlite_master to schemaLeaves, in map order. A test should build a shop with a small page size and enough tables that there are at least three schema leaves. It should harm one leaf and check that rows from the lost tables are still recovered, placed by the backup's hints. For the dropped case, it should check that droppedRows surface from the free pages.